Song files whose names are not valid UTF-8 cannot be handled today. The orphan listing leaves them out, so they are never offered for setting aside, and the space they take is never freed. Such names should be listed like any other orphan, moved into the keeping folder, and restored later under exactly the bytes the file system held. The same should hold when the keeping folder's own path is not valid UTF-8. Messages that name these files should still show something readable.

This file turns QString paths into bytes for the system calls with QFile::encodeName, and turns bytes back into text with QFile::decodeName. It does this for the destination in the SongMover constructor, in restoreMovedSongs, and in restoreOne's keptAt, and for the relative name in clashText. That pair loses data on names that are not UTF-8: decoding replaces the bad bytes, so encoding the text again does not give back the original name. The orphan listing copes by skipping any name that fails this round trip. I want the listing to keep such names, with the path held as text in the form base/FileNames.h gives it. Once that happens, every place that turns that text back into bytes has to use the same helper pair. Otherwise the mover would open or create a different name from the one that was listed.

So I replace QFile::encodeName and decodeName with fileNameBytes and fileNameText here, and I do the same in the song-file code (songFileName and the finder's key). I do not patch the skip in one spot, because a single conversion left on QFile would break the round trip again. The <QFile> include goes away, since nothing else here needs it. The destination gets the same treatment as the song names, so a keeping folder with an odd path opens correctly. keptAt is built from that folder's bytes plus the recorded relative name. clashText still yields readable text for the message.

A test should create an orphan whose name holds invalid UTF-8 bytes. It should check that the orphan is listed, that it moves into a keeping folder, and that restoring it puts back the same bytes. It should also check that a destination path with such bytes opens, and that a name clash produces its message without a failure.